The comments around the module's thread pool say that worker threads always hold a reference on the module and drop it when they end. That is only the Windows picture. Elsewhere, nothing keeps the module loaded for the workers. A reader could conclude that the unload-time shutdown and the joins in Stop() are unnecessary. The comments should state accurately, for each platform, what keeps the module alive.

The constructor says workers hold a reference on the module, so it stays loaded until they leave. Stop() says a worker that has left the pool drops its reference on the module at the end of its thread. The unload hook, CModulePoolUnload, is compiled only when _WIN32 is not defined. Its comment explains only why it is skipped on Windows. The presence of that hook implies that on other platforms the workers do not pin the module. So the two general claims are wrong there. Someone trusting them might drop the unload hook or the per-thread JoinWorker loop, and a thread could then still be running module code after dlclose unmaps it. I still need to look at how platform::StartJoinableWorker behaves on each platform to confirm this reading.

Behaviour stays the same; only the comments change. I am removing the unqualified claim in the constructor. In Stop(), I am keeping the point that a departed worker still runs module code until its thread ends, which is why every thread must be joined, and dropping the reference remark. I am expanding the unload comment to cover both platforms. Without a set-down, whether through dlclose or process end, the hook runs before the module is unmapped, so the workers must be gone first. On Windows the hook is still left out: the workers keep the module loaded there, so it would run only at process exit, when the workers are already gone and waiting for them would never end. A build check is enough, since no code changes.